The plain-value chord type that the harmony functions, the progression model and the panels pass around is named ChordSpec, and the helper that turns a played reading into one is named PlayedChordSpec. The name reads like a specification or a test artefact, not like what it is: the root, chord type, inversion and octave picked for one chord, without timing. Rename the type and the played-chord helper across the project so the name says what it is. No behaviour should change. The Advanced Mode panel must keep capturing, suggesting and voicing chords exactly as it does today.

The Advanced Mode component takes chords in a few places. heldChordChanged and chordReleased turn a played chord's best reading into a value through PlayedChordSpec::fromReading and store it in a ProgressionCell. chordReleased also turns the held milliseconds into a length through heldLengthInQuarterNotes and ProgressionChord::limitLength. pressChord takes a ChordSpec, and the smoothVoicing menu item and refreshSuggestions each gather a std::vector<ChordSpec>. Nothing is wrong with how any of this works. The struct just holds what was chosen for a chord, and its name says something else, so it should be called ChordChoice.

The rename starts in the struct's own header, which moves to theory/ChordChoice.h. Then it follows every user. PlayedChordSpec becomes PlayedChordChoice in panels/, both header and source, so the include and the namespace change together. In this component I rename the local variable from spec to choice so it matches the type, and I switch pressChord's parameter and the two local vectors. The declaration of pressChord in the component's header has to change in step with its definition. ProgressionChord's chord member, ProgressionTemplates::build, the suggestion engine's Suggestion and suggest, the Analysis panel's adoptPlayedChord and the tests all name the type and need the same rename. I want no alias or forwarding header for the old name. A typedef would let both names live on, and the point is that one name stays. The compiler will catch any use I miss.

Nothing about behaviour moves, and I have to make sure of that. The struct keeps the same four int fields and the same equality, and ProgressionChord's default stays at 60, 0, 0, 0. fromReading keeps its guards, returning nothing for an out-of-range chordType or when no root is found. heldLengthInQuarterNotes still rounds to the nearest sixteenth, with a floor of 0.25. The saved state is a different matter. ProgressionChord pulls in PluginStateFormat, and I still need to check whether any persisted key or identifier spells out the type's name. If one does, it has to stay as it is so saved sessions still load. The rename should only touch C++ identifiers and paths.

The existing tests are enough here once they compile against the new name. The RomanNumeral test with a hostile root of -1 and a chordType of 999 should still give the same plain name. The ProgressionTemplates test should still build the same chords from its hand-written cases. A clean build with no leftover ChordSpec or PlayedChordSpec anywhere, whether in headers, sources, tests or the build file lists that name the moved files, is what shows the job is done.